The panels that send requests (digital I/O, analog outputs, device identity, node parameters, bridge table, credentials) each stop the automatic output test themselves by reaching into shared UI state. I want them only to announce that a request is taking over from the test, and let whoever owns the test decide how to stop it. That keeps each panel from depending on the test's internals.

Right now DigitalIo::click, Command19_Click and Command55_Click each check for a device id and then call stopAutomaticTest(ui_) from io_panel/automatic_test_stop.h before sending. The other panels call the same helper. Connection does something similar with stopTimedSequences(ui_). So every panel both includes that header and reaches through Controls to stop something it does not own. I will replace each call with emit automaticTestStopRequested() and drop the include. The order stays the same: the signal fires after the id check and before the request is sent.

The signal must be declared in each class's header, next to the ones that NodeParameters and BridgeTable get. DigitalIo, AnalogOutputs, DeviceIdentity and Credentials probably need Q_OBJECT and a QObject base if they lack them, and that still needs a look. The important part is the wiring in the owner. It has to connect each panel's signal, and Connection's new portClosed, to the real stop. Otherwise the automatic test quietly keeps running during manual requests. A test should check that a click with a valid id emits the signal exactly once, and that a click without an id emits nothing.